The duplicate-line commands (delete, delete with count-down, highlight pattern) on UTF-8 input always go through a full UTF-16 round trip. Only line reversal has a faster byte-level path. On large files this costs time and memory for nothing. Valid UTF-8 input should get the same fast treatment, with byte-identical output.

Today RunOnUtf8 returns false for every operation except reversal (Id 9). So delete, count-down and highlight decode to UTF-16, run there, and encode back. That is sound, but it is wasteful. Lines are split only at CR and LF, which are single bytes in UTF-8 and never appear inside another character's bytes. Two lines of valid UTF-8 are byte-equal exactly when their UTF-16 code units are equal. The counts and the pattern's quoting are ASCII.

So I'll declare std::string_view overloads of the three commands in this header, plus DuplicationDeleteInPlace, which takes a char pointer and size and returns the kept length. The CLI can then resize past the mark without copying. Rather than forking the logic, the highlight code, line table and hashing become templates over the code unit. Tests should confirm that each UTF-8 result equals the UTF-16 result re-encoded. They should cover a BOM-prefixed input, "\E" inside bodies, empty lines, CRLF versus bare CR, and invalid UTF-8 falling back to the old path.